On the save screen, pressing Escape does nothing useful. If I open the rename box for a save and change my mind, Escape neither closes the box nor leaves the old title alone. If I am in delete mode, Escape does not take me out of it either. On a desktop, Escape is the key people expect to back out of a half-finished action. Escape should close the rename box and keep the old title, and it should leave delete mode. It should not get in the way while a confirmation alert is up, because the alert handles its own answer.

Right now the rename overlay only closes through editBoxEditingDidEnd. That path schedules applyRename, which writes the box text into renameData->title, calls writeList, and only then tears down the overlay. The overlay's listeners are removed, the node is detached, and renameOverlay, renameItem, renameBox and renameData are cleared. There is no way to close it without committing. Delete mode has no keyboard exit at all. The scene registers only the wheel listener.

I'll move the teardown into closeRenameOverlay so that applyRename and a new cancelRename share it. Cancel must not call through the commit path. Before closing, I set the edit box's delegate to nullptr and close its keyboard. Otherwise the editing-ended callback would probably still fire and queue applyRename on a box that is already gone. I'll also implement editBoxEditingDidCancel, so Escape typed inside the box cancels the rename. The scene gets a keyboard listener with scene-graph priority. It checks rename first, because an open overlay takes precedence. Otherwise it calls cancelDeleteMode, but only when no child named kAlertName exists, since the alert answers Escape itself. It calls stopPropagation only when it actually handled the key, so other listeners still see Escape in every other state. cancelRename returns early if there is no overlay, so a second call from both the box and the scene listener is harmless. The header needs the new declarations.

Tests should check four things. Escape during a rename keeps the old title and does not call writeList. A normal rename still saves. Escape in delete mode leaves it, unless an alert is showing. Escape with nothing open is not consumed.